A job is slow to start converting. Reading the settings, starting the worker threads and starting to take other processes' files all happen one after another. The job's name is also held until the listening thread has fully finished. The first conversion should begin sooner, and the name should be freed as soon as the job stops taking files.

Right now the `JobJoin` constructor starts the `Listen` thread as soon as we own the mutex. `RunJob` receives settings that were already loaded, and `ConvertAll` then starts every worker. Each of these costs thread start-up time and sits on the path to the first conversion. `StopTaking` also joins the listener before releasing the mutex, so the next owner waits on our thread's whole exit. All it really needs is for our pipe to be closed, because a new owner cannot create the pipe while ours is open.

I'll start one worker first, then open to other processes with a new `OpenToOthers`, and only then load the settings through a shared future. That way thread start-up overlaps the load. If the load throws, I cancel the join and store the exception. The workers then exit, and `RunJob` rethrows it from `get`. `StopTaking` should wait on a `pipeClosed_` event that `Listen` sets when it leaves, and the destructor does the join. `OpenToOthers` must do nothing unless we own the mutex, and nothing on a second call. `StopTaking` must not wait when no listener was ever started. Tests should check that a second process can take ownership right after `StopTaking`, and that a failing load still ends the job cleanly and reports the error.